The Exif reader drops a whole directory once it meets one bad entry, such as an unknown type or values lying past the data. For exifr-broken1.jpg that means the GPS directory is lost and the file stands as a special case. The reader should skip a malformed entry, keep reading the rest of the directory, and agree with the oracle on every camera file.

Today the parser stops at a malformed entry and drops its directory. The real-material test carries a carve-out for exifr-broken1.jpg because of that. The file's GPS directory holds entries of type 0. The oracle skips those entries, while this reader gives up and the test expects a null GPS directory. I am making the parser skip such an entry and mark the tree as not read completely, rather than cut the directory. I am also confining directories and values to the Exif block, with an exception for maker notes, and recording the first damage found. Failing only the table that is cut short keeps the surviving entries and still flags that something was lost.

Once that behaviour is in place, the special case can go. The file should then follow the same oracle checks as every other file: gps_ifd_present, the lat/lon refs and the rest. The unit tests for unknown types and out-of-range values need their names changed and must expect the surviving entries, a missing skipped tag, and IsComplete() false. Separately, the GPS altitude reference is to read the value of a SHORT or LONG as well as a BYTE, so the GpsRecord test expects 1 now.